Today the interface can fetch only the file the app was launched with through the app:// scheme. Any other project, whether one the user picks or one kept in the app's own folders, has to be read through the bridge. That read runs on the page's thread and stalls the interface when a long project runs to megabytes. The interface's own pages should be able to fetch any file they are allowed to read in the same off-thread way. The same rules must hold: only GETs, and only from the interface's own pages.

Right now the handler takes a single `LaunchFileReader`. `routeOf` knows three outcomes. It returns `Asset` for any app:// GET that is not the launch route. It returns `LaunchFile` when the path is `kLaunchFileRoute` and the initiator is itself an app:// page. Anything else is `Refused`. The launch-file lambda in main resolves the deep-link path and then reads it through `services.files.read`, which probably applies the usual grant and scope rules, and it converts the bytes with `textFileAsUtf8`. The only fixed part is which path it reads. So I will pull the read into a general path-taking reader, and build the launch-file reader on top of it by passing it the launch path.

I don't want a second loose function argument. I'll bundle the two readers into one `PageFiles` struct. That struct goes to the handler constructor and replaces `LaunchFileReader` in `WebProfileOptions`. The profile setup that forwards it probably needs a look too. The new route takes its path from a "path" query item, fully decoded. `routeOf` will mark both file routes and apply the same initiator check to both. Plain assets still skip that check. An empty path, or a missing reader, gives nullopt. Whether a given path may be read is left to the file service's checks and is not decided in the handler.

Both routes have the same failure rule, so the reply logic moves into a shared `replyWithFile`. Any miss answers `UrlNotFound`, and the page falls back to the bridge, which explains why the read failed. The routing test should show that a "/~file" GET from an app page routes to `File`. The same URL should be refused with an empty initiator, with a foreign https initiator, and as a POST. The existing launch-file cases keep passing.